The VST3 test harness can only push a single mono channel through a plug-in, so nothing tests how a plug-in behaves once the host asks for a stereo main bus. The processor can now accept a stereo arrangement on request, but the harness cannot actually process audio in that state. I want the harness to process one block on however many channels the caller supplies, matching the configured main-bus arrangement. That way stereo processing can be checked end to end. The existing mono calls for float and double must keep working as they do now.

Today the templated ProcessBlock takes one vector of samples and copies it into a local buffer. It fills an output buffer of the same length with the sentinel 12345, so any sample the plug-in leaves unwritten stands out. It then builds fixed one-element pointer arrays for the input and output, and hard-codes numChannels to 1 on both AudioBusBuffers. The 32- or 64-bit channel buffer fields are set from those arrays, depending on sizeof(Sample). numSamples is the input length. The mono limit lives in that fixed-size pointer array, the literal 1 and the single-vector parameter.

Rather than add a separate stereo path beside the mono one, I'll make ProcessBlock work on a vector of channels. For each input channel it allocates an output channel of the same size, filled with the same sentinel. The pointer arrays become vectors holding each channel's data pointer. Both buses take numChannels from the channel count. numSamples comes from the first channel, and from 0 when no channels are given. The mono Process overloads for float and double become thin wrappers: each puts its single vector into one channel and returns the first output channel, or an empty vector if there are none. That keeps the existing behaviour, including the documented case where an empty input is a 0-sample block. In that case there is still one channel of length 0, so numChannels stays 1 as before. I'm also adding a public double-precision Process overload that takes a vector of channels and passes it straight through. The header needs that declaration and the new ProcessBlock signature. The header comment should say that the main buses' arrangement must match the channel count.

Edge cases: channels are assumed to be the same length. Only the first channel's size sets numSamples, so a caller passing ragged channels would probably get reads past the end of a shorter buffer. The comment asks only that the arrangement match and says nothing about channel lengths. Output pointers taken from out.back().data() must stay valid as more channels are added. Each inner vector's heap storage does not move when the outer vector grows, so the pointers hold. numInputs and numOutputs stay at 1, since there is still one main bus each way.

For tests, the bus test is being changed so that stereo succeeds, and 5.1 and other odd arrangements are refused. A processing test should set stereo arrangements, run the multi-channel Process, and check that both output channels are fully written, with no 12345 left and all samples finite. It should then switch back to mono and confirm the single-channel path still works.